The settings page gives the user no way of its own to leave it. The frame has no title-bar back button, so once settings are open the user has nothing on the page to get back with. The page needs a Back control in its header. It should return the user to the mode they came from, or to the photo that was open under the settings. The photo must stay open when that happens.

Today SettingsPage::show resets the frame to SLOT_SETTINGS and fills in the sections. It adds nothing that closes the page. The window presumably already knows how to close settings through CloseSettings. The page reaches the window only through SettingsHooks, so I add a close hook next to rebuild, and MainWindow wires it to CloseSettings. The page never calls the window directly. I put a Back button into frame.headerActions() with a tooltip, and its click calls the hook if the hook is set.

The tricky part is leave(). Some pages keep whatever header actions are already in the frame, so the button could stay visible after settings close. I take it out of headerActions in leave(). The click that triggers leave() may still be running inside that same button, so I use deleteLater and do not delete it at once. I keep it in a QPointer so I can test it. The test opens a photo, opens settings, and clicks Back. It then checks that settingsShown is false, the photo is still open, and the shown slot is SLOT_PHOTO. After deferred deletes it checks that the button is gone and the filter is empty.